The device tiles in the navigation column show nothing about alarms the operator has not yet acknowledged. Someone looking at the tiles cannot tell which devices still need attention, or how much. Each tile should carry a small, clearly visible count of that device's unacknowledged alarms. It should be hidden when the count is zero and easy to read over the tile's picture without covering the name or the status indicator. During an alarm storm the count changes constantly, so the badge must stay readable and must not make the interface sluggish.

DeviceWidget today has a picture label, a title, a sound button and a single-shot refresh timer, but no state for unacknowledged alarms. The new alarm handling controller counts a device's unacknowledged alarms in UpdateTile and needs a place to put that number. It also runs Acknowledge All in rounds that give the event loop back, so the count can change many times a second. I want a setter that is cheap to call repeatedly and a separate, throttled display step.

SetUnacknowledged stores the count, returns early when the count is unchanged, and starts a 250 ms single-shot timer only if one is not already running. ShowUnacknowledged then reads the latest value, so many updates collapse into at most about four repaints a second. The obvious alternative is to update the label directly in the setter. That would repaint on every round, and with a size hint that grows with the digit count it would also relayout. I give the badge a fixed size instead and cap the text at "999+" so it never has to resize. I colour it with a style sheet, because the navigation column's own style sheet would override a palette. I place it as a child at a fixed spot over the picture's upper left, outside the layout, so the texts and the status dot on the right keep their places.

For edge cases: zero hides the badge, and the tooltip always gives the exact count even when the text is capped. A test should pin down that a burst of setter calls ends up showing the last value after the interval, that the badge is hidden at zero, that values over 999 read "999+" with the exact count in the tooltip, and that GetUnacknowledged returns the stored count at once.